In the print test fixture, any window other than the end-of-print summary goes unanswered: the test doesn't fail and just waits. Such a window should fail the test, name the window, and close it, so the run ends instead of hanging.

Right now CitesteRezumatul tries a qobject_cast to TFereastraElevi. When it matches, it saves the heading plus Randuri() into rezumat and clicks ButonDa. For every other window it does nothing. Nobody answers the window, so the test probably blocks in that window's event loop until an outside timeout kills it. The output then gives no hint about which window appeared. I want the summary branch to return early. Everything after it is the unexpected case. There I call ADD_FAILURE with the class name from metaObject() and the windowTitle, so the failure names what showed up.

I use ADD_FAILURE rather than FAIL because the window still needs closing after the report. For closing, a QDialog should get reject(), since that ends its exec loop. Any other widget gets close(). A test should check that an unknown dialog produces one failure and the run ends, and that the summary path still fills rezumat.